FromDbText accepts stored times like "9999-12-31 24:00:00" or "1400-01-01 -1:00:00" whose time of day pushes them outside the 1400-01-01 to 9999-12-31 date range. The result throws later, wherever date() is called, far from the bad text. These should be refused at read time with bad_time_text, naming the text.

FromDbText first refuses text without a blank. It then hands the text to boost's time_from_string and turns any exception into bad_time_text. The parser checks the date on its own. It then adds the time of day without checking it, so an hour of 24 on the last day, or a negative hour on the first, produces a ptime past either end of the range. Nothing complains until some later caller asks for date(). I keep the try/catch for parse errors. After it, I check the parsed value against ptime(min_date_time) and ptime(max_date_time), and also refuse is_special(), and throw bad_time_text with the text and the range. A separate validation of the hour field would miss fractions and other overflow. Comparing the final value covers every route past either end.

The header comment should say that out-of-range times are refused too. The test for unreadable texts should take both example strings and expect each to throw, with the text named in the message.